When an application has already read a font file into memory, for example to embed it in a document or to hand it to another renderer, the font layer still reads the same file from disk again each time it opens a face from that path. We end up holding two copies of a large font file and doing extra I/O. Callers need a way to offer their in-memory bytes for a path so that faces opened from that path reuse them. The application keeps ownership of the bytes, and opening from the file must still work if the offered bytes turn out not to fit.

Right now `open_face` takes an optional `FontBytes`. When the caller passes none, `new_face` reads from `path`. The `Tables` struct tracks installed faces, private files, the weak `open` cache and the fallback structures, but nothing records bytes that someone else already holds for a file. So two owners of the same font always mean two buffers.

I'll add a map from path string to `weak_ptr<const std::vector<std::uint8_t>>`. It is weak so the registry never keeps a caller's buffer alive; once the caller drops the bytes, we go back to the file. In `open_face`, when no bytes were passed, I look up the path and lock the entry. If `new_face` fails on those shared bytes, I don't give up. The buffer might be stale, or not hold the face at that index, so I retry from the file with null bytes and let the file decide. That retry applies only when the bytes came from the registry. Bytes passed in by the caller keep the current behaviour: failure returns nullptr.

The new `share_font_file` takes the mutex and prunes expired entries. It treats an empty vector as a request to unshare, and returns early when the registered pointer already equals the new one, so repeated calls do no work. When something does change, I clear `fallback`, clear `fallback_candidates` and reset `candidates_ready`. Those hold strong `OpenFace` references that may pin bytes from an earlier setup, and they get rebuilt lazily. I leave the `open` cache alone because it is weak. One edge to handle: erasing with a null `bytes` when there is no entry. The equality check covers it, since an absent entry locks to nullptr, which equals null bytes, so we return before the erase. The public header probably needs the declaration too.

Tests should check several things. A face opened after sharing uses the shared buffer, seen through pointer identity of `bytes`. Shared bytes that don't parse fall back to the file. Once the caller releases the buffer, the file is read again. Sharing the same pointer twice leaves the fallback caches alone, while changing it rebuilds them.